Mini-games today are laid out as a fixed-size panel centred on the screen. The Senso ("Abfolge") game is one example: it sits at an offset rather than at the origin. Each mini-game's table should instead fill the whole screen. The Senso test's position check needs to reflect that.

The Senso test expects the played MG_Senso to sit at (660, 240). That only holds while the game is a centred panel smaller than the screen. Other mini-games are moving to a full-screen table. MG_Target and MG_PushPuzzle now report a size of 1920 by 1080. The click points in the Target and Match3 tests shift by 440 and 320 horizontally and by 140 and 120 vertically. That matches a board that was centred and is now drawn inside a screen-sized widget. Senso should follow the same rule, so its position becomes the origin.

In this test I only change the position expectation, with a short note that the table fills the screen. The autoplay win, the StepUntilHostGone wait and the single recorded result stay as they are. I could also assert the size here, as the other tests do, but I leave that alone for now. Any Senso clicks elsewhere that rely on the old offset probably need checking.